Headless scripts cannot exercise anything time-based. Timers never fire, and work posted to the UI thread has no defined point at which it runs. Scripts need a way to let a given span of script time pass. Tasks posted while one line runs should run before the next line, so timer-driven behaviour gives the same output every run.

Today the script runner reads a line, dispatches it by verb, and prints results. Nothing in it gives the host a chance to run posted tasks or move a clock, so anything queued through PostToUiThread or StartTimer stays put. The host is gaining a script-owned clock that starts at 0 and moves only in Wait, plus RunPostedTasks. This keeps the output deterministic. Real sleeping would not, and that is why I am not using wall time. Two hooks are needed in the runner. First, RunNextLine drains posted tasks before it reads the next line. Second, a Wait verb passes its count through as milliseconds to host_.Wait and returns true.

The parser needs to accept "wait N" for N from 0 up to 600000 and refuse negatives, fractions, extra arguments and a missing number. The ScriptLine count comment should note that it holds milliseconds for wait. The host test should pin down the order of execution. Timers fire in due-time order, and two timers due together run in the order they were started. A timer started from inside a callback fires within the same wait if it falls due in time. A task posted by a timer runs at that timer's time. The clock must not move without a Wait.